The supervisor test for restarting a service that stops posting its heartbeat hardcodes a 1-second heartbeat timeout and a 0.2-second warmup. On slow or loaded machines those values can fire too early and make the test flaky. The heartbeat settings should suit a loaded host, and the duplicated testkit include should go.

The heartbeat-stall test builds its service entry with a literal "hb":1 and "warmup":0.2 spliced into the JSON. The probe posts every 0.05 seconds, but a 1-second deadline and a 0.2-second warmup leave little slack when the machine is busy. Process startup or scheduling delays can then look like a stall, so the test can fail or measure the wrong restart. I'd rather not bump the numbers in place. A helper, loadedBeat(), returns the heartbeat fragment. It may live in the shared testkit, which still needs a look, so other supervised tests can reuse the same tolerant values. It has to emit only the key/value pairs, with no leading or trailing comma, because the caller supplies the comma after "enabled":true and the comma before "config".

The stall-file path and the 0.05 period stay as they are. startedPid("hbprobe", 1) must still catch the first launch. The test should still prove a restart happens after the stall file appears, within a timeout longer than the new heartbeat window. While in the file I'll drop the duplicate pdusim/testkit.h include.